The error type that the station throws for user-facing failures sits with the application code, yet the data layer, the command-line tools, the benchmark, the test helpers and the fuzzers all throw or catch it. Each of them therefore reaches into the application layer for one small header, and the data layer cannot stand on its own. The error type should live with the data code so that these programs depend only on that layer. At the same time, these sources should be brought in line with the project's current formatting style, so that later edits do not carry unrelated reformatting noise.

This benchmark times the board's poll against long order histories. It catches StationError at the bottom of main and takes the header from the app folder, next to its data includes (DataModule, PendingTile). The same app/StationError.h include shows up in the test database helper, the order simulator, the check-db tool command and the label-layout fuzzer. None of these is application code. They only need the error type, and right now that one header ties them to the app layer.

The cause is simple: the error type sits under app/, yet the data layer and the tools use it. The clean fix is to give the type a home under data/ and point every include at data/StationError.h. Another option would be to keep a forwarding header in app/. I would rather not do that, because two spellings of the same include would soon be mixed again and the layering would stay unclear. The class itself stays as it is. Only its location and the include lines change, so the catch (const StationError &error) in this file and the throws elsewhere keep working unchanged. The header's own includes probably still need a look to make sure it pulls in nothing from app/. Otherwise the move gains nothing. The build files that list the header also need updating.

Since every one of these files is being touched anyway, I am running them through the current formatter in the same pass. The style in use puts spaces inside braced initialiser lists, as in the return values of summary and measure, the Row construction and the { true, false } loop range. It breaks before an assignment's = and before binary operators. It indents a wrapped ternary by one level instead of aligning it under the expression. It fits the long option tables of QCommandLineParser to the column limit, and it drops the blank line between the Qt and standard-library include groups. The include lists also get re-sorted, which is why data/StationError.h now falls after data/PendingTile.h. Doing both in one go means the move and the formatting cost one review, not two.

The one real risk in reformatting is string literals. The castFilterSql text only changes how it is laid out, and its three adjacent literals must still join into exactly the same SQL. The markdown table header gets split between "range filter median " and "/ p99 (ms) ". I have to keep the trailing space on the first piece so the printed header stays identical. The help texts of the options are rewrapped the same way and must read as before. The row output is only redistributed across lines. It keeps the same sequence of fields and separators.

The other files need the same treatment. In the test database helper, the long insert statement and the wrapped permission mask must keep their content. In the simulator, intOption's message and the positional-argument description must not change. The fuzzer's round-trip comparison also stays as it is.

Behaviour should not change at all, so a test should pin down exactly that. Every target must build with nothing left that includes app/StationError.h. The existing test suite must pass unchanged. The benchmark's table header and the tools' help output must match what they printed before. Running the formatter a second time over these files should also produce no changes, which shows the style is applied consistently.